Quelto has no settings window yet. The Settings command in the tray and panel menus does nothing. The shortcut-conflict alerts still tell people to "pick a different one in Settings → General", but they offer no way to get there.

I want a real settings window that opens from the tray, from the panel with Ctrl+Comma, and from an "Open Settings" button on the conflict alert. It should remember the last page it showed. Recording a new global shortcut must work with the keys people actually press, including the current shortcut. The taskbar and hide-on-click-away preferences should take effect immediately, without a restart.

Today `bindCommands` binds `Command::Settings` to an empty lambda, so the tray's "Settings…" entry and the panel's Ctrl+Comma lead nowhere. `launch` reads `showDockIcon` once: it clears `Qt::Tool` and sets the menu bar's visibility a single time. Nothing reapplies these when the preference changes. The conflict alerts offer only OK, yet both texts point the user at Settings → General.

The delegate will gain `openSettings`, a lazily created `settings()` controller, `suspendHotKey`, and `applyTaskbarEntry`. This test file has to pin down the behaviour of that window against a real X server.

The two existing alert tests change first. Their button list gains "Open Settings". On the launch conflict, answering with that button must leave a visible window titled "General". The registered combo and the stored preference stay as they were.

For opening the window, I trigger the tray's "Settings…" action and check that the window becomes active as a top-level `Qt::Window`. Then I switch to the second page and close it. Opening again with Ctrl+Comma from the panel's editor must bring back the same window object, still on "Editor". Its transient parent must be the panel, so the window manager keeps it above the panel.

Recording is where real keys matter. `QTest::keyClick` delivers straight to the widget and would pass even if the X grab swallowed the combination. So I drive xdotool through a small `press` helper that checks the exit code.

With the recorder armed, Ctrl+Shift+J must end recording without showing the panel. The registration must also survive, so the grab was suspended rather than dropped. After Escape cancels a recording, the same keys must toggle the panel again. A recorded Ctrl+Alt+N must land in the preferences and be registered, and pressing it must show the panel.

The awkward edge case is a recorded combo that another client already owns. If the other client grabbed it outright, the recorder would never see the press. So the holder takes X keycode 45 (K) with Control+Shift only under NumLock (mask 5|16). The plain press still reaches the recorder, but Quelto's registration fails. The alert must then omit "Open Settings", because the user is already looking at General. The recorder, the preference and the registration must all stay on Ctrl+Alt+N.

For the panel preferences, `applyTaskbarEntry` flips `Qt::Tool`. Changing that flag recreates the native window hidden, so the delegate has to re-show it without taking focus from the settings window. It probably also needs to put it back on all desktops.

The test clicks the taskbar checkbox twice. Each time it checks the flag, the menu bar's visibility, and that the panel is visible again. For hide-on-click-away, I move focus with `xdotool windowfocus`, panel first and then the settings window, and wait until `focusWindow` follows. With the option off the panel stays; after clicking it on, the panel hides.

I also want a separate keyboard-only run of the real binary: Tab to the recorder, space, then the new combo. It should check the stored configuration and that the old shortcut stops working. Setting the application display name should give titles like "General — Quelto" in window lists. The settings window classes themselves still need to be written to match these expectations.